The message-list help code (the walk through the computation module's warnings, the explanation window with editable cause and remedy, and the lookups used by printed reports) takes the whole application object everywhere. Because of that, anything that wants a message's cause or remedy, or wants to show the list, has to build or carry a full App, and testing these functions means setting up the entire application. We want these functions to need only what they actually use: the settings, the dialog plumbing, and the list of messages. Behaviour for users must not change.

Today every entry point in this file takes App&. ShowMessageList reads app.State.ShowMessageList as a hook, checks NoGuiRequested(app), takes the list from app.Messages, reads app.Config.HelpLevel to choose the starting entry, and saves and restores app.State.AbortFlag around the InputChoice loop. ExplainMessage, MessageCause and MessageRemedy read app.Messages and reach the message file through MessageFilePath(app), which only needs Config.PltDir. RewriteMessageFile needs PltDir, TempDir and a dialog context for errors. The private FindRecord and WriteFile take App too, though FindRecord only needs the path and WriteFile only needs somewhere to report an error.

The cause of the coupling is just that App was the convenient bag. I am going to narrow each function to what it reads. MessageFilePath, FindRecord, MessageCause and MessageRemedy take const Settings&; the report code that prints causes and remedies then needs no dialogs at all. The interactive functions take a HelpContext, from which I use dialogs, settings, NoGui and the ShowMessageList hook, and take the MessageList as a separate parameter, because the list is project data rather than help plumbing. WriteFile takes a const DialogContext&, since ReportWriteError already works on that. The output code is going through the same move to an OutputContext, so this follows an established pattern and not a one-off.

Another option is to keep App& and add overloads, but that keeps the dependency alive and the old path would be the one people keep calling. Passing individual fields (PltDir, TempDir, HelpLevel, PlainCharacters) instead of Settings would make the signatures long and fragile, so I pass Settings whole.

The AbortFlag handling needs care. It is now written through a const DialogContext&, so d.AbortFlag has to be a reference or otherwise writable through a const context; I need to confirm that in the dialogs header. The save-and-restore of AbortFlag in ShowMessageList stays, as does the early break on abort, and ExplainMessage still sets it to 1 when the message file is missing. NoGuiRequested becomes NoGuiRequested(bool noGui, const std::vector<std::string>& commandLine), keeping the case-insensitive "/NOGUI" match; inside ShowMessageList I use help.NoGui directly, which assumes whoever builds the HelpContext folds the command-line check into that flag. That is the assumption I must make sure holds where the context is built. In FindRecord I compute the path once instead of twice; the result is the same.

Elsewhere: the header swaps the App forward declaration for MessageList, pulls in the help text header for HelpContext, and adds <vector>; this file includes project/messages.h and settings/Settings.h in place of app/App.h. Every caller of ShowMessageList, ExplainMessage, MessageCause, MessageRemedy, RewriteMessageFile and NoGuiRequested has to be updated to build or pass the context; the editing commands' tests that count ShowMessageList hook calls must set help.ShowMessageList now.

Tests should pin down that a set hook is called instead of the dialog, that the no-GUI flag suppresses the dialog, that an empty list shows the success info, that the starting choice depends on HelpLevel < 2, and that AbortFlag is restored after the loop. For lookups: a missing message file gives empty cause and remedy; a missing record gives empty remedy; a found record returns the following lines. RewriteMessageFile should still refuse when the temp and message paths match case-insensitively, and report "not found." for an unknown key. NoGuiRequested should accept "/nogui" in any case.